The source does not match the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines, and trailing comments sit at uneven distances from the code. The code should read uniformly so that the formatting check passes and real changes stand out in review.

In this header the ArchiveRecord constants carry trailing comments that describe the record layout: the name field is zero-terminated and zero-filled, firstSector is a u32 counted in 2048-byte sectors, and length is a u32 in bytes. There is only one space between the end of the longest declaration and its "//". Elsewhere in the project, trailing comments sit two spaces after the code, so these three lines probably fail the formatter's check. I add one space before each comment so the block is two spaces clear of code and still aligned.

This is a formatting-only pass over the whole project. Nothing else in the header changes, including names, values and comment text. The other files that use these offsets, such as the archive planning and rebuilding code, only get re-wrapped calls. No behaviour changes, so no new test is needed. Running the formatter check afterwards should show a clean tree, and the existing tests should pass unchanged.